When every file named on the command line fails to open, cmeasure prints the per-file error and exits with status 1. It then prints nothing more. Users get no clear sign that nothing was measured. The tool should also report that no file was measured.

Today, when the only argument is a missing file such as "a\xC2\x85.c", the run prints the escaped "No such file or directory" line on stderr, writes nothing to stdout and exits 1. When another file does get measured, as in the cases with "none.c" or "/proc/self/mem" next to "main.c", the total still prints and only the per-file error shows. The gap is the all-failed case. There the user sees one error per file and an empty report, which looks much like a quiet success that happened to report nothing.

I want a final diagnostic, "cmeasure: no file measured", written once after the per-file errors and only when no input was measured. Exit status stays 1. The partial-failure cases keep their current stderr exactly, so the check must depend on whether anything was measured, not on whether any error happened. The MessageEscapesC1 expectation gains the extra line. The mixed cases must stay unchanged, which proves the message does not leak into them. Other tests where every input fails probably need the same update, and I still need to check them.